Many upgrade tests open the same way. They press Download, answer Yes in the ask window, stop if that step failed fatally, and then wait for the upgrader wizard. This three-step opening is repeated word for word across the hardening and variant test suites. When the wizard never appears, the test only reports that the handle was null, with nothing saying the wizard failed to come. I want that opening written once, shared by every test that uses it, with a clear failure message when the wizard does not show up. Test behaviour must not change.

Today each of these tests calls AnswerAskWindow(true), returns early on HasFatalFailure(), and then calls WaitFor(UpgraderWindow::Wizard). The result goes into a local wizard handle, which the test checks with ASSERT_NE against nullptr. The copies sit in the hardening tests: the unwritable destination, the abort while the lost-file question is open, the helper that cannot start, the earlier-run leftovers, and the second-copy test. They are also in the variant tests: the second download, closing the dialog during the upgrade, the close box after completion, and the protected file. Having the sequence in so many places makes it easy for one copy to drift, and a missing wizard gives a bare null comparison with no explanation.

I will add a protected fixture method, AcceptUpgrade, on UpgradeFixture, declared next to AnswerAskWindow in the header. It does what the copies did. It answers Yes, returns nullptr when that recorded a fatal failure, waits for the wizard, and returns the handle. Inside, it uses EXPECT_NE with the message "the wizard did not come" rather than ASSERT_NE. An ASSERT inside a helper only returns from the helper, which would leave the caller running, so I record a non-fatal failure and return the handle. Each caller keeps its own ASSERT_NE(wizard, nullptr) and stops there.

I considered one helper that also asserts and a caller that checks HasFatalFailure. That is more ceremony than a null check the callers already do. I also considered folding this into AnswerAskWindow with a flag. But AnswerAskWindow already takes yes, a picture name and closeBox, and it is also used for No and close-box answers where no wizard follows. A separate, narrowly named helper reads better.

The early-return path needs care. If AnswerAskWindow fails fatally, the helper returns nullptr without adding its own expectation. The caller's ASSERT_NE then adds a second failure line, but the cause stays first in the log. When the wizard times out, the log shows the helper's message and then the caller's. In the lost-file test the exact ordering matters: answer, wizard, then the system box. The helper keeps that order. It also leaves untouched any setup done before it, such as held files, faults and StartOver inside loops.

Every call site in both suites needs the same one-line swap. I should also search the rest of the project for other copies of the three-step opening. I will not guess whether any exist. No new test is needed because this is a refactor. Running the changed tests should show the same pass and fail results. A deliberately missing wizard should now show "the wizard did not come" in the output.